Many test files each carry their own way of writing and reading whole files. Some use text-mode streams, some a fixed 512-byte buffer, and one a hard-coded path under /tmp. Byte-exact comparisons can silently drift, and long output gets cut off. I want one shared, binary-exact way for tests to read and write file contents, used everywhere, so the comparisons mean what they say.

In the save-area test, WriteText pushes text through a plain std::ofstream, and the backout check reads files back with a text-mode std::ifstream and istreambuf_iterator. Other tests repeat the same pattern under different names: ReadBytes/WriteBytes, Slurp, and an inline reader in the app test. The mkdemo runner is the worst of them. It sends stderr to a /tmp file named by pid and reads it back through a 512-byte buffer, so long error text is truncated. I'm collecting all of this behind a single binary ReadBytes/WriteBytes pair in tests/support, where the other test helpers such as scratch_dir and scoped_env already live. I'm not picking one file's local copy and duplicating it again.

In this file that means dropping <fstream>, routing WriteText through rectest::WriteBytes, and making the read lambda a one-liner over rectest::ReadBytes. The expectations such as "original" and "untouched" stay as they are. Some call sites pass a path object rather than a string, so the helper probably needs to take the path type. The mkdemo runner also moves to a ScratchPath, which lets me drop its manual fs::remove. Existing tests should keep passing unchanged, and that pins the behaviour down.